The command-line help text no longer matches how the converters are found. It says the converters come from tq.ini in the program's folder, but a per-user file at ~/.config/trelvick/tq.ini is now tried first, and the program's folder is only the fallback. The help for --show also says nothing about converters whose target is UTF-8, where the printed targets are Unicode code points and not bytes. Both the Greek and the English help should describe this, so users know which file is read and how to read --show output.

The help(Language) function returns one block of text per language, Greek and English. Today the --config line in each says the option replaces tq.ini in the program's folder. That no longer describes the lookup, which now tries ~/.config/trelvick/tq.ini first and falls back to the program folder only when that file is missing. The --show line says one "source=target" line per code. It does not say that for a converter to UTF-8 the target is a Unicode code point and not a byte. Someone reading the output could mistake those numbers for byte values. I should still check the code that prints --show, to confirm it really prints code points for UTF-8 converters.

This is a text-only change. I keep the existing column layout and put each extra clause on a continuation line, indented to line up with the descriptions, the way the --batch entry already wraps. I don't start a new paragraph about config lookup, because the option list is where people look. The Greek and English entries have to say the same thing, so I edit both in parallel. In Greek the wording is "ή, όταν αυτό λείπει" for the fallback, and in English it is "or, when that is missing". The intro sentence above the options still mentions "the converters of tq.ini", which stays true because the file is still named tq.ini.

Other places may describe the old lookup too, such as a README or man page, and probably need the same update. If a test compares the help output with expected text, it has to be updated for both languages, matching the new line breaks exactly.